A connection string can name an SSH jump host through SshHost and related keys, and the profile parses them. Connecting ignores them, though, and still goes straight to the server, so databases that are reachable only through a bastion cannot be used. Such a connection should go through an SSH tunnel to the server named in the string. A string that names no server of its own, such as a DSN or a SQLite file, should get a clear error instead.

Today ConnectionProfile carries a db::SshJump holding host, port, user, keyFile and configFile, but nothing reads it when Connection::open builds the driver string. withoutEditorKeys strips the editor's keys, and the backend then connects directly. I want the jump description to live with the tunnel code, so I am moving the struct to net::SshJump in net/SshTunnel.h and pointing the profile's field at that type. That keeps net from depending on db.

On the db side, two helpers go next to withoutEditorKeys. tunnelTarget takes the first non-blank value of Server, Host or Servername, plus Port. When Port is missing or not positive, it falls back to the family's default: 5432 for PostgreSQL, 3306 for MariaDB, 1433 otherwise, which probably means SQL Server. It fails when there is no host, or when the string is SQLite, and the message asks for Server=… in the string. That failure is what a DSN-only string gets. throughTunnel removes all three host keys so none of them can shadow the rewrite, then sets Server=127.0.0.1 and Port to the tunnel's local port. This header needs ServerFamily and the net header.

Connection::open has to hold the tunnel alive for as long as the connection lives.

Tests should cover:
- the order in which the host keys are picked;
- the default port for each family;
- failure on a DSN string and on a SQLite string;
- that throughTunnel leaves no stale Host or Servername behind.